The Summary tab does not match what the command line prints for the same run. Rows carry their own invented titles ("Final: mean", "Ended: …"). There are no section headings. Amounts in money are squeezed into the unit cells in brackets. Some figures are missing, such as the entries and notebook-row counts and the total ruined. The summary's settings line and its sentences never appear.

When there is nothing to sum up, the tab should say so in the command line's words rather than show a table of empty figures. Users compare the two outputs side by side, so the tab should show every figure under the command line's name and in its sections. Figure names must stay visible when the table scrolls sideways.

Today `showSummary` takes a `backtest::Figures` and the optional money unit. It builds one flat `QStringList` of row titles: thirteen per-line rows with prefixes like "Final:", then run rows such as "Sessions", "Entries played (mean)", "Ended: <reason>", "Ruined within 100/1000" and "Bankroll needed, Nth pct". Each amount cell goes through `amountText`, which appends the money in brackets when a unit is set. The run figures go into column 0 by a running row index. The division uses 1 in place of zero sessions. At the end it calls `resizeColumnsToContents`. The summary's text, with its settings line and sentences, never reaches the tab. The header also exports a `SummaryRow` enum indexing these rows.

The mismatch exists because this function has its own labels and layout rather than following the command line's. I want the tab to take the whole `backtest::Summary`, get its figures via `figures()`, and use its `text()` for the prose. I will split that text on newlines and keep the lines that end in a full stop, the "Followed pairs:" settings line, and any line starting with "no ". These go into a new `QLabel` for notes. A "no …" line also means nothing is summed, so I skip the figure sections and keep only the sessions block, which is written only when `sessions > 0`. With nothing to sum up skipped, I can drop the divide-by-one guard in the share lambda. That assumes "no sessions" is always printed when `sessions` is zero, which I should confirm against the text writer.

Appending per-row lambdas to index math again would keep the fragility, since every reorder shifts indices. Instead I will write rows in order through a small writer. It sets the columns from the line names and appends rows. A section heading is a bold, non-selectable row spanning all columns, with the alternate-base background. A per-line figure is a name plus a function from `LineFigures` to text. A run figure is a name and one value in the total's column. Names live in the vertical header items, left-aligned, so they stay in view when the table scrolls. The sections follow the command line's headings: the final balance, the units staked with the fair-wheel verdict, the ended-by-rule block with "entries played … on average", the ruined block now including "in all", and bankroll in units. When a unit is set, separate money sections give mean final, lowest low, highest stake, staked, result and the bankroll. Money no longer goes in brackets in every cell, so this file stops needing `amountText`.

Column widths need care. `resizeColumnsToContents` would let a spanning heading widen column 0. I will measure only cells whose row has a column span of 1, plus each header's size hint. The widest value becomes the header's minimum section size, and I switch to stretch mode. Columns then share the width evenly and never get narrower than the widest figure, and the view scrolls sideways instead.

Other things change with this. The header's comment and signature change, and `SummaryRow` goes, so any user of it still needs a look. The view needs a notes label under the table, exposed like `summary()`. The caller of `showSummary` must pass the summary and the label. `clearResults` should probably clear the notes too.

Tests should pin down the following:
- Vertical header names and their order.
- Section rows spanning every column when there is more than one line.
- Run figures only in column 0.
- The notes holding the settings line and sentences.
- The money section appearing only with a unit.
- Only the sessions block appearing, or an empty table, when the text says "no sessions" or "no notebook rows".
- Every column at least as wide as its widest non-heading cell.